The background-capture code sits in the resources layer, yet it reaches up into the framework's skin-helper and skinned-control headers to find a parent's picture. That makes the lower layer depend on the upper one. The capture should keep working as it does now without that upward dependency.

Right now the skin-helper header declares IKwSkinFormBackground. The capture code in MemorySource includes uKwSkinCtrls.h and uKwSkinHelper.h. It asks TKwFormSkinHelperObj() for the form's record, casts KwSkinObj to that interface, and for non-form parents it dynamic_casts to TKwSkinCustomControl and calls UpdateBuffer and GetBackgroundPictureProp. So the resources code knows framework types directly. The fix is a small header in resources that holds the form-background interface, a buffered-background interface, and a lookup hook. TKwSkinCustomControl implements GetBufferedBackground by refreshing and returning its picture. The helper installs the lookup lazily, the first time TKwFormSkinHelperObj() is called.

I prefer an installed function pointer to a virtual on the form. The form registry stays in the framework, and the lookup runs only where forms register. One edge case: when no lookup is installed, MemorySource skips the form branch and falls through. With FormOnly it returns nullptr, otherwise it tries the buffered path. Every file that used the old declaration from the helper header gets the new include through that header, and that still needs a look. A test should check that a skinned form's picture is still found once a form has registered. It should also check that a painted parent's buffer is refreshed before it is copied.